The main window's "统计" (workload statistics) and "门诊日志" (clinic log) menu items, with their toolbar buttons, are greyed out because those windows are not part of the build yet. Staff cannot review clinic workload or browse and print the outpatient log from the workstation. Both reports should open from their existing menu entries. The preview submenu should also get a way to preview the clinic log before printing, next to the other card previews. Any report windows left open should close when the main window closes, so none outlive the application.

Right now buildMenus creates "统计" and "门诊日志" and then disables them in the loop over captions for windows that are not built yet. The toolbar buttons follow their menu items, so they are dead too. Printing and visit sessions each have their own helper object owned by MainWindow, namely PrintActions and VisitSession, which are created in the constructor against the Workspace. The report windows should follow the same pattern. I'll add a ReportWindows owner, built from the workspace with MainWindow as parent and stored as m_reports. The header needs a forward declaration, a member and a reports() accessor so tests can reach it.

The other option is to open report windows straight from lambdas inside MainWindow, the way the card windows are handled through openCardWindow. That would push date-range parsing, store queries and window lifetime into a class that is already large. Shared pieces such as reading the from/to date boxes and showing a read-failure message belong in a separate reports module. Putting them behind a single object keeps the MainWindow wiring to three one-line lambdas: openWorkload, openLog and previewLog. "预览门诊日志" goes into the preview submenu beside the other previews. It has to exist before connectAction runs, because connectAction looks the action up by caption. Both captions come out of the disabled loop. The other maintenance windows stay disabled.

Closing needs care. closeEvent can return early when the user cancels, and only after event->accept() is the window actually closing. That is the point to call m_reports->closeAll(), next to where the soft keyboard is closed. The report windows are probably top-level, so they will not close with their parent on their own. The store's logRange now returns LogEntry rows instead of full VisitRecord objects, which probably suits the log table better. The existing store test needs updating to read the name field instead of the header field.

Tests should check that both menu actions and their toolbar buttons are enabled and open the right windows. They should check that a badly formed date range gives the format message and that accepted dates are rewritten in canonical form. The previewed log PDF should carry the expected names in date order, checked through the pdfWords helper with word positions. Finally, closing the main window should close any open report windows.